Rendering a file through qrvx currently keeps only the pixels the tool sees, so other things the input carried can be lost. Outputs should keep the input's pixel type and bit depth, including 10-bit DPX, unless -d asks for another type. A type the output format cannot hold should be refused with a message naming both. An RGB input should gain alpha only when the tool's result is not opaque, with a note saying so. Z and other layers in OpenEXR files should pass through unchanged. Users should be able to choose which layer the tool works on with --layer. Tools that change the image size should say which extra channels they drop. Software should name the version, and ImageHistory should record the command when asked.

Today the main input is read like every other binding. ReadInfo takes only a path, and ReadImage takes only a Window, so the read is shaped entirely by the display or data window. Whatever the tool does not see, such as a Z channel or a diffuse.R/G/B layer, never reaches the writer. HasAlpha looks only at the ImageSpec, so it has no idea of a layer. In RenderFrames the output gets alpha when the source has it or when the result is not opaque, and a note is printed in the second case. That logic is right, but it works from the spec alone.

The cause is that the read has no room for anything beyond the window. I am adding a ReadOptions value that carries the window, the layer, the OpenEXR part and a keepExtras flag. I am also adding an ExtraChannels record on FileInfo that holds the unseen channels' names, their file types, the data window's size and offset, and their values as floats. I could have handed the tool every channel instead, but tools are written against R, G, B and A. Carrying the rest alongside and writing it back untouched keeps tools simple. Floats plus the per-channel type should let the writer restore half or float exactly; I still need to check the write path honours those types.

Only the main input keeps its extras. ReadBinding gives plan.mainRead to the main binding and a plain ReadOptions with just the window to the others. RunRender now has to set plan.window before PlanFramesAndDepth, because mainRead is built from it and ReadInfo on the first frame already needs the layer and part. HasAlpha changes to take a FileInfo, so that "has alpha" means alpha in the chosen layer. ExtrasFit decides whether the extras still match the output. When they do not, for example after LineDrop changes the size, a note lists the dropped channels with Join before the alpha decision.

There are several edge cases. OpenEXR stores channels sorted, so A, B, G, R come in that order and alpha sits at index 0; the tool's channels must be found by name, never by position. A layer with no alpha must not get one invented. An unknown layer must fail with exit code 1 and list the layers that do exist. The data window's left and top matter when the window is Data, which is why the record keeps them. For the type, a 10-bit DPX is stored as UINT16 with oiio:BitsPerSample set to 10, and both must survive. When -d names a float type for png, the run must fail with exit code 2 before any file is written.

The tests should pin each of these down with exact values rather than loose checks. First, DPX and TIFF round-trip with identical pixels and bit depth. Second, -d uint8 and -d half take effect, and "png files hold no float pixels" appears with no f.png left behind. Third, ChannelShift on an RGB png stays at 3 channels with no note, while ScopeTrace gives 4 channels and the note.

The remaining tests cover layers and metadata. Red shifts by 2 pixels while Z and the layer match the input bit for bit. With --layer diffuse, only diffuse.R moves and no diffuse.A appears. A missing layer gives the "no layer" message. The LineDrop note names "Z, diffuse.R, diffuse.G, diffuse.B" and the output has 4 channels. Finally, Software equals VersionLine(), and ImageHistory appends the quoted command line only with --history.